Closing the main window while a long Preview is still rendering releases the sample buffer under the renderer. The progress dialog keeps processing events during the render, so a close request can slip in. The window should stay open until rendering finishes, then close.

PreviewClick renders through RenderSample with a progress object. When the progress dialog exists, it lets events through during a long render so the window can repaint. That means a queued close event can reach TMainWindow::closeEvent mid-render. That path runs FormClose, which probably frees the engine's sample buffer while RenderSample is still writing to it. The form has no way to report that a render is in progress. So I am giving TMainForm a rendering_ member and a public Rendering() accessor. PreviewClick will hold rendering_ true through an RAII guard, so the flag clears even if the render throws.

In closeEvent, if Rendering() is true, I ignore the event and use QTimer::singleShot(0) to retry close. That way the close still happens once the render ends, and the user's request isn't dropped. I could just refuse the close instead, but then the user would have to ask again. The test should post a close event, then click Preview on a 6-second sample. It should check that the buffer still holds all samples, that exactly one full write reaches the device, and that the window is still visible. Then it should wait until the window closes and the buffer is empty.